Every host plot operation that targets a channel (adding a point, setting the title text, setting the colour) goes through the plot's general channel look-up. That look-up is costly on the per-sample path when data streams in quickly. I want the common case, a channel of the plot's own strip-chart class, reached more cheaply. Channels of any other class must behave exactly as they do today. A channel of a class derived from the strip-chart channel still gets its points, titles and colours. A channel of another kind, such as an XY plot's, still raises the plot's "Invalid class typecast" error and is left untouched.

Today HostPlotControl hands each channel operation to the plot. The plot looks the channel up in its channel manager and casts it to TiPlotChannel, failing with "Invalid class typecast" when the object is not one. That is correct but it is the general route, and ChannelAddXY sits on the hot path of incoming data. Nearly every channel a host creates is a plain TiPlotChannel, so the general cast is work that buys nothing in the usual case. This is the same kind of cheap-common-path work being done for data line splitting and number formatting.

My plan is to let the host recognise a channel whose dynamic class is exactly TiPlotChannel and act on it directly. Anything else falls through to the plot's existing look-up, unchanged. I prefer an exact class match to a broader dynamic_cast in the host. A broader cast would accept derived channels, but it would also duplicate, and possibly drift from, the plot's own rules and error text for foreign classes. Keeping the fallback as the plot's own call means derived classes and wrong kinds get precisely today's behaviour, including the exception message, and the host owns only the narrow fast case.

The edge cases are the ones the fast path could get wrong. A subclass of TiPlotChannel must not be rejected just because its type is not an exact match; it has to reach the fallback and still be served. A TiXYPlotChannel must still raise the error and must not be partly changed before the error. So its count stays 0 and its title does not become the requested text. Index bounds and removed channels should probably still be handled by the plot's look-up, and I will check that the fast path does not read the manager without the same checks.

The test builds one plot holding three channels: a plain channel, a derived channel and an XY channel. It uses MasterManager().SetChannelClass with CreatePlotObject between AddChannel calls and asserts that the derived object really landed at index 1. For the first two it adds a point, sets the title and sets the colour. It then checks GetCount, GetYLast, TitleText and Color. For the XY channel it runs each of the three operations and expects a std::exception whose what() is "Invalid class typecast". Any operation that does not throw is flagged as a failure. Last, it confirms the XY channel has no points and did not take the title. The test needs the functional header for the list of operations and the XY channel header.